Two tests in the ModuloManejo test fixture each set up the same corral exit scenario by hand. That setup inserts establishment 90 ('VIZ', 'VIZINHO') into ORIGEM_DESTINOS, inserts GTA 91 with number '12345', and fills in the modulo.curral fields. These tests are TagLidaDeNovoNaoRepeteEventoGlobalNemSaida and CurralGravaUmaMovimentacaoExternaPorAnimal. The copies can drift apart, and any new corral test would have to paste the block a third time. The wanted outcome is one shared, documented setup for "the corral panel sends each animal from farm 1 to establishment 90 under GTA 91". Test behaviour and assertions stay the same.

At present, two tests in ModuloManejoTeste contain the same seven statements. They insert row 90 into ORIGEM_DESTINOS and row 91 into GTAS. They set modulo.curral.ativo to true and tipo to 1. They set gta to 91, origem to 1 and destino to 90. After that, each test creates its own cows with vaca() and drives processarTag. In the first test the block sits after a cartao("COB", tarefa::Cobertura) call. Nothing in the tests depends on that ordering, because the corral setup touches different tables and the module state. The duplication is the only problem. Nothing here is broken. Other test files in this effort are moving repeated setup into shared bases such as BaixaNoBanco and helpers such as contagensDe and LinhasConsulta, and this fixture should follow the same pattern.

I'll add a protected member, saidaDoCurral(), to the fixture next to the existing counting helper. The fixture already owns bd and modulo, so it can use them directly. A free function in a support header would need both passed in. It would also suggest the scenario is reused elsewhere, but only this fixture knows about modulo.curral. I'll put a short comment above the member saying what the numbers mean: animals leave farm 1 for establishment 90 with transit document 91. That way later readers don't have to decode the literals. Parameterising origin, destination or GTA isn't worth it yet, because both callers use identical values.

The values must move over exactly, including the MOSTRAR_DADOS 'N' flag and the GTA number '12345'. The assertions after the setup may check rows that link to those ids, and a small change would silently alter what they test. The call also has to stay in the same position in each test, before the cows are created and before any tags are processed. The module presumably reads curral at processing time, so the order against vaca() may not matter. Keeping it unchanged is cheap insurance.

No new tests are needed, because the two existing ones are the check. TagLidaDeNovoNaoRepeteEventoGlobalNemSaida should still show that re-reading a tag doesn't repeat the global event or the exit. CurralGravaUmaMovimentacaoExternaPorAnimal should still record one external movement per animal. If both pass without any change to their expectations, the extraction kept the behaviour.